Each oscillator generator keeps its 15-sample delay of the naive wave and its ring of pending step corrections as two separate structures, each with its own position. They are meant to move in lockstep, but nothing ties them together. I want one shared position for both, so they can never drift apart and a wave that is switched off and back on resumes exactly where it stopped.

Today `next` zeroes the residual slot at `index`, steps `index` modulo `taps`, and returns the correction in the slot it stepped to. The naive wave is delayed separately, through a `DelayRing` in `SawOsc`, and `residualIndex` is a second counter beside it. Two positions that must always agree are bookkeeping waiting to break, and they cost extra work on every sample. So I will put both rings into one object that advances them from a single unsigned `count`. I could keep `DelayRing` and simply advance both together, but then they would still be two counters.

The naive ring gets 16 slots, one more than the delay. The slot after the newest one then holds the value from 15 samples ago, and a `static_assert` pins that size. Both ring sizes are powers of two, so masking one shared count that wraps modulo 2^32 stays consistent at the wrap. `residualIndex` reports the slot played last, which is where insertion counts from; that slot is only cleared on the following call. The returned value is the delayed naive value minus the correction, so the sign moves in here from the callers. `SawOsc`, and probably the other generators and their call sites, need to switch over. A test should pin the 15-sample delay, a correction placed k slots ahead being played exactly k samples later, and behaviour across the count's wrap.